The toolkit's dialogs must never read or overwrite a settings file that another user could have planted. Today this is checked only for a settings file at the toolkit's own name under a shared, world-writable config home. Two places are still open. One is the program's own settings folder when it belongs to the user but its group may write it. The other is a disk that records no owners, such as a FAT mount that shows the folder as the user's 0755 while letting every user write. In both, the file dialog and the custom colours must ignore and leave alone anything another user wrote.

The parameterised test builds a world-writable $XDG_CONFIG_HOME and plants something from nobody at the toolkit's settings name. It covers three plants: a link to root's 0600 file, a 0666 file, and that same file with nobody also owning the program's settings folder. It then opens and cancels the file dialog and looks at the colour dialog's custom colours. It checks that root's private file is unchanged, that the plant keeps its inode, owner and contents, and that the dialog's settings land in the program's own folder unless nobody owns that folder. Nothing yet asks what happens when the program's own folder is root's but others could still write into it.

The gap is in what "the user's own folder" is taken to mean. If the production check looks only at the folder's owner, two cases get through. One is a folder that root owns, with group nobody and mode 02775. The other is a folder on a disk with no owners at all. On a FAT disk mounted through fuse with uid=0, gid=0 and umask=022, the folder reports root as owner and 0755, yet allow_other with rw lets nobody write there. A check on owner and mode bits alone would call that folder root's own. So the production side, which I still need to look at, has to treat group- or other-writable folders as not the user's. It also has to recognise file systems whose reported owners and modes mean nothing for who may write. Checking the mode bits more strictly is not enough here, because the FAT mount lies about them. The sibling changes point the same way: files the system writes for itself come out writable by the user alone, and a shipped table copy that someone else could have written is refused.

In the test I add a fourth plant, FileInOwnFolderItsGroupMayWrite. It makes ownFolder owned by root with group nobody, sets it to 02775, and has nobody write QtProject.conf inside it at 0644. The plant then no longer sits at the toolkit's name, so I introduce plantedAt. For the new case it points at ownFolder/QtProject.conf, and for the other cases it stays at the name. The lstat before and after, the inode and owner checks, and the contents check all move to plantedAt. The old expectation that the dialog's settings are kept in ownFolder cannot hold for the new case, because that folder is the plant's. So I exclude it there rather than demand the folder stay empty, since nobody's file is in it by design. The header comment also needs to mention the new place a plant can be.

The disk case cannot share the parameterised fixture, because it needs a real mount. I write a separate test that runs under onMounted with FileSystem::Fat and the mount options "rw+,allow_other,uid=0,gid=0,umask=022". Inside the callback I make the kalveno folder and have nobody write QtProject.conf. The callback reports a failure if nobody could not actually write it, so the test proves the mount lets everyone write. It then points XDG_CONFIG_HOME at the mount, builds ToolkitSettingsPlace, starts the application, and reports a failure if custom colour 0 equals kPlantedColour. KALV_REQUIRE_MOUNTED handles hosts that cannot mount.

Both tests skip unless running as root, because only root can act as nobody. The toolkit fixes its settings folder once per process, so each case has to run in its own process. The new parameter fits that, and the mounted run probably does as well, which I should confirm in onMounted.

What the tests pin down is that nobody's file is not read and not replaced. For the group-writable folder, that means the same inode, owner and contents afterwards. For the ownerless disk, it means no custom colour taken from the plant. Where the settings go instead is left open for those two cases.